The JSON check is getting a second, SIMD-based index reader in front of the existing byte reader. The byte reader stays as the fallback and as the only reader where the index is not built. The fuzz target exercises only the default path today, so it would never notice the two readers disagreeing. I want it to fail on any text whose outcome differs between the two: validity, the document written back, the fault wording, or a refusal.

The fuzz target currently calls CheckJson only at its default level. It checks that whatever is accepted writes out as ASCII, reads back as valid, and writes out the same text again. The header now exposes json_detail::CheckJsonAt with a SimdLevel, and it promises the same outcome at every level, with kNone meaning the byte reader alone. The fuzzer is the natural place to hold that promise across arbitrary inputs, because the index reader gives up and hands over to the byte reader on some texts. A divergence there could easily hide behind the fallback.

I'll reduce each run to a single comparable string. A valid result becomes "valid " plus ToJson of the root. An invalid one becomes "invalid " plus the fault's Description(). A JsonReaderError becomes "refused " plus what(). Comparing whole documents and whole messages catches both a wrong position and wrong wording, not just a mismatch in validity. I run this once at BestSimdLevel() and once at kNone, and call Fail with both strings if they differ, before the existing round-trip checks. On machines where the best level is kNone the comparison is trivially equal, which is fine. The header comment should also gain a sentence about this new requirement.